The table-dialog test for the 3D table command declares a named helper struct, `Case`, just to hold its table of inputs. That name is only used inside this one test. I want the test's case data declared more compactly, with its rows and its loop unchanged, and no behaviour change.

Right now the test in TEST(Table3dCommand, WritesTheBoxOrReopensASelectedTable) declares a local struct named Case holding page, selStart, selLength and designer. It then builds a const Case array with three rows: plain text "ab", a simple table prefixed by "x ", and a nested table. It loops over them with const Case &. The name Case adds nothing, since it is used only for the array and the loop variable. I can fold the declaration into the array definition as an unnamed const struct, and have the loop bind const auto &k.

The three rows, their initializers and the loop body all stay as they are. Every field is still reached as k.page, k.selStart and so on, so nothing inside the loop changes. Because the struct itself is now const-qualified, the array stays read-only as it was before. No other file depends on this local type. The test's assertions, covering whether the designer opens and what gets written, keep checking the same behaviour.